The browser-window and new-window test suites each repeat the same per-test setup: a private program directory with the Gecko engine enabled, an error recorder, scripted engines and the forms, plus matching teardown in the same order. I want that shared once so the suites stop drifting apart and new suites can reuse it.

Today TestBrowserWindows and TestNewWindows each hold four unique_ptrs: TestDirs, ErrorRecorder, ScriptedEngines and Forms. Their init() builds them in the same order and writes the same ini, "[Option_Main]\r\nMozilla=1\r\n". Their cleanup() tears them down in reverse. The only difference is that the browser-window suite checks in cleanup that no unexpected errors were recorded, while the new-window suite does not. I'll put this in a shared fixture with begin() and end(). end() resets the forms and then the engines while the recorder is still alive, so any error raised during teardown gets captured. It then copies the messages, drops the recorder and the directories, and returns the copied list.

Returning the list, rather than calling QVERIFY inside end(), leaves each suite to decide whether to assert on it. That fits the differing behaviour and keeps QTest macros out of a plain helper. Tests also read and clear the recorded messages and rewrite the ini mid-test, so the fixture needs dirs() and errors() accessors. The existing tests, such as failedLocationKeepsCaption, should pass through the fixture once they reach the recorder through errors().